This file's MTEF text writer no longer builds cleanly alongside related code. Its local constant for the CRLF line terminator is named `kLine`, which is probably now ambiguous or confusing next to a same-named identifier elsewhere. The attribute writer also refers to the color slot index as a bare `kColor`, which no longer resolves reliably. The file should compile without ambiguity, and every written section (information, settings, content) must produce byte-for-byte the same output as today: CRLF line endings, same attribute list formatting, and the color value still printed as unsigned.

Today the writer builds its text format by gluing keywords, braces and values together with a file-scope `constexpr char kLine[] = "\r\n"`. DocumentText, mtef_write_information and mtef_write_settings all append `kLine` after each record. Separately, mtef_write_attributes walks a nine-slot array of optional values. It emits a comma between slots, skips empty ones, and prints the slot whose index equals `kColor` through an `unsigned long long` cast, so a negative stored color comes out as its unsigned form.

The trouble is naming. `kLine` is a very generic name for what is really a line terminator. In a format that also has line templates and line-like constructs, it probably now collides with, or at least reads like, a constant for a line element brought into scope by a header. The bare `kColor` is the same kind of problem: the slot index it needs seems to be the one in the `mtef_direct` namespace, and relying on unqualified lookup there is fragile, or it fails outright if another `kColor` is visible. I still need to check the headers to confirm exactly which declaration conflicts.

For the terminator I'd rather rename the local constant than qualify or hide the other identifier. The local one is private to this file and used only for output, so giving it a precise name, `kLineEnd`, fixes both the collision and the readability at once. Wrapping it in an anonymous namespace alone would not stop a visible outer name from being confused with it. For the color index I'd write `mtef_direct::kColor` explicitly instead of adding a using-declaration. That keeps the dependency visible right at the one place the unsigned special case lives.

Behaviour must not move. The string value stays "\r\n", every call site that used `kLine` gets `kLineEnd` in the same position, and the attribute loop keeps its comma-before-every-slot-but-the-first rule, its skip of empty slots, and its cast for the color slot. The longer name pushes several concatenations past the line limit, so I'll rewrap those expressions: the DocumentText return, the length_line lambda, and the font loop, which becomes a two-line for with a single-statement body. None of this changes evaluation order or results. In DocumentText the first operand is still a `std::string`, so the chain of `+` stays string concatenation and never turns into pointer arithmetic on the char arrays.

Other places may still mention `kLine` meaning the terminator. A grep across the project is worth doing, although the constant is file-local here. I should also confirm that `mtef_direct::kColor` is the index into this same nine-element attribute array and not some other color enumeration; a mismatch would quietly change which slot gets the unsigned cast.

Tests should pin the exact bytes. A settings block with a couple of fonts has to end every record, including the closing brace, with CRLF. The information block must match its fixed lines. A DocumentText call with empty content must wrap `\B{}` between CRLF-terminated braces. For attributes, a list with a negative color and a negative value in another slot should show the color printed unsigned and the other value signed, with empty slots still leaving their commas.